The vendor's web address lives in two places: the About window's scheme-less address and a separate manufacturer address used by the main form's web button. They can drift apart. Both should come from one definition, and the About window should still show the address without its scheme.

Today `kAboutAddress` holds the address without a scheme. `AboutController::WebTarget()` builds the link at run time by putting "https://" in front of it. `MainFormController::sButton2Click` instead opens `kManufacturerAddress`, a separate constant that has to be kept in step by hand. I want one `constexpr` char array, `kWebAddress`, that holds the full URL. `WebTarget()` returns it directly and the main form opens it too. I keep `kAboutAddress` for the window, but it becomes a pointer into that array past the length of "https://", using `sizeof("https://") - 1`. That way the display text cannot differ from the link. Prepending the scheme at every call site would leave the duplication in place.

The edge case is that the array must really begin with "https://". Otherwise the offset cuts off the wrong characters, so a `static_assert` or a test should guard it. `MainFormController` needs to include the About header to reach the shared constant. `kManufacturerAddress` probably becomes unused and needs a look. The handlers test should expect "shell|web|" plus `kWebAddress` from `sButton2Click`. A test should also pin that `kAboutAddress` equals the URL without its scheme.